The config tests only behave the same everywhere if the run is not root. Two rows, a config.cfg we may not read and a folder we may not write, work only when the run is unprivileged or can drop to user nobody. That drags in group and user switching and a world-readable test folder, and the outcome depends on who runs the suite. These tests should run the same for any user, without privilege tricks, while still covering failed reads and failed writes. The small tick test and the one-use helpers should also be tidied so they read in one glance.

Today each ConfigTest makes a fresh folder under /tmp and chmods it to 0755. It does this so that a child that has dropped to user nobody can still look inside. In OddEntriesAndFailedWritesLeaveItAsItWas, each Row carries a nobody flag. For the two permission rows, the child calls setgroups, setgid(65534) and setuid(65534) when getuid() is 0. If that fails, it prints "cannot become nobody". The loop also has to undo the read-only folder a row may leave behind: it adds owner_all before clearing the folder and calls chmod(".", 0755) after the child. All of this exists only to make a mode-0 file or a 0555 folder actually refuse access. Root would otherwise ignore the modes, and the read and write would succeed.

The need to become nobody is the cause of the fragility. It ties the test to the running user, to uid 65534 existing, and to grp.h. It also forces the folder to be opened to other users. I could keep the rows and skip them when not root, or probe whether the modes are honoured. Either way the suite would still test different things for different users. The rows add little in any case. The "could not read config.cfg, using size S" path is already driven by a folder, a FIFO, a dangling symlink and a symlink to /proc/self/mem. The "could not write config.cfg, using size S" path is driven by pointing config.cfg.tmp at /dev/full, both on a first start and on a size change. So I will drop the two permission rows and the nobody flag. The Row struct shrinks to name, make, sizeChange and printed.

Once those rows are gone, nothing makes the folder read-only, so the owner_all restore and the trailing chmod go too. mkdtemp's own mode is enough, since nobody else needs to look in, and the SetUp comment about others looking in goes with it. The grp.h include is only there for setgroups, so it can go. The entry() lambda still records type and permissions without following symlinks, so a row that damaged config.cfg would still show up. The check that config.cfg.tmp does not exist stays after every row.

The file() helper is a one-line wrapper over contents("config.cfg"). It has three callers, so I will inline it; the name said less than the call. The comment on FirstByteChoosesSizeAndTheFileStaysAsItWas points the reader to game_e2e for the record a first start writes. I expect that check to live in rest_e2e now, so the comment should say that. I still need to confirm that file is where it is.

TickTest.OneTickPerNewTickNumber has eight separate expectations with comments spread across them. I will fold the tickDue calls at 17, 33, 34, 50, 1000 and 1001 into a string of '0' and '1'. That string, last, and msUntilTick at 1001, 1002 and 1003 then go into one tuple compared against "001010", 1000/17, 2, 1 and 0. A failure then shows the whole pattern at once rather than one line per mismatch. The comments move above the test as one sentence: 17..33 is tick 1, standing still runs nothing, a jump runs one tick without catch-up, and tick 59 starts at 1003.

What the remaining table must pin down is unchanged. For every odd entry, the printed text matches exactly. The entry is the same type, permissions and content afterwards. No temporary file is left behind. The two no-space rows keep proving that a failed write reports and leaves the old record intact, even when the record is longer than a normal one. A short write would therefore show.